keyscript-host mishandles two situations. When presses given on the command line are followed by `--interactive`, the presses typed on standard input should keep numbering keys where the command line stopped. Today each press typed there is numbered from the start and can reuse a key that is already pressed. Second, if the plugin crashes or is killed while the host is still running, the host should say so on standard error and exit with a distinct code. That way scripts and tests can tell this case apart from a normal finish.

Right now `HostOptions::parse` names a press without an explicit context `key-%1` from its own position, `i + 1`. Interactive lines probably go through the same parser one line at a time, so every shorthand press typed there starts again at key-1. That collides with a press given on the command line. I want parse to take a starting key number and to report the next free one, so the caller can carry the count from the command line through each interactive line. A separate renumbering step in the caller would duplicate logic the parser already owns. The usage text needs a note that interactive presses continue the key-N numbering. Separately, a default timeout that cuts an interactive session short is wrong. I'll record whether `--timeout` was given and apply the end-of-session limit in interactive mode only then.

For the plugin dying early, the host needs to notice the child process ending while it is still waiting, print "keyscript-host: the plugin crashed or was killed", and exit with 4. That value sits next to 2 for usage errors and 3 for a failed registration in the documented exit codes. The help text has to list it.

The tests should pin both behaviours. In the interactive test, one press on the command line plus a bare `press greet` at the end of stdin should give key-1 and key-3, with the other lines unchanged. The broken `--settings` line should still only warn. A script that runs `kill -KILL $PPID` should make the host return 4 and print exactly that one line on stderr.